When a window is reopened, its saved size and position come back exactly as they were stored. A damaged state file can hold a size no screen can hold, or one smaller than the window's configured minimum. A position saved on a monitor that is now unplugged can leave the window with no title bar to grab. Restoring should drop nonsensical sizes and bring stranded windows back onto a visible monitor.

Right now restore_and_track takes whatever file_.get returns and applies it. The only check is that width and height are both positive before gtk_window_set_default_size, and gtk_window_move gets the stored x and y unchanged. So a width of 2147483647, a 1×1 window, or a spot far off every monitor all reach GTK as they are. I'll add a pure function that sits between the file and GTK and takes the saved state, the minimum size and a list of monitor work areas. Keeping it free of GTK means it can be unit tested. The GTK side only gathers the monitor work areas, primary first. The caller in build_window passes the minimum from minimum_inner_size, rounded.

If either side falls outside max(kSmallestWindowSide, min) to kLargestWindowSide (32767, the 16-bit limit), I zero both sides so the configured size applies. A zero size stays zero. For position, the window counts as reachable when its top edge, where the title bar is, lies inside some work area. It needs room for a 40 px grip below that edge and at least min(40, width) of horizontal overlap. Otherwise I center it on the first monitor. If the window is larger than that monitor, I clamp the size used for centering so the window lands at the work area's origin. I do the arithmetic in long so huge coordinates can't overflow. With no monitors known, I leave the position alone. Maximized and the other flags must not change. Tests should cover each boundary, a window on a second monitor staying there, and the empty monitor list.